Controls cannot follow the desktop's icon font. An application that wants its controls to look like the shell has to copy Screen->IconFont by hand, and the copy goes stale when the user changes system fonts, because nothing reacts to that setting change. I want a `DesktopFont` property on controls. When set, the control uses the icon font and keeps tracking it across system font changes, down through child controls. It should stop as soon as the control gets a font of its own or `ParentFont` is turned on.

Separately, several handlers (WM_GETDLGCODE, WM_CANCELMODE, enabled, font and text changes) receive only a bare message. Descendants therefore cannot see typed details such as which key a dialog-code query is about.

Today `TControl` has `Font` and `ParentFont`, with a `FInFontAssign` guard, but nothing ties a font to the system. In `TWinControl::Dispatch`, `WM_SYSCOLORCHANGE` is turned into `CM_SYSCOLORCHANGE` and broadcast to children. There is no counterpart for font settings, so `WM_SETTINGCHANGE` falls through to `TControl::Dispatch`. `CNKeyDown` and `CNChar` call `Perform(WM_GETDLGCODE)` with no arguments. A control answering the dialog-code query therefore cannot tell which key prompted it, even though the caller has the `TWMKey` in hand.

For the font, I'm adding an `FDesktopFont` flag with `DesktopFont()` and `SetDesktopFont()` beside `ParentFont`, plus a virtual `CMSysFontChanged` on `TControl`. I'm modelling it on how colours already work. `TWinControl::Dispatch` will turn `WM_SETTINGCHANGE` into `Perform(CM_SYSFONTCHANGED)`. `TWinControl::CMSysFontChanged` will run the `TControl` handler first, so the control takes the new icon font, and then call `NotifyControls(CM_SYSFONTCHANGED)` so children do the same.

I'm choosing a flag over just assigning `Screen->IconFont` once because a one-off copy can't follow later changes. I'm also not reusing the `ParentFont` chain, because the desktop font isn't the parent's font. Mixing the two would make `ParentFont` ambiguous. The rule about which setting wins needs care. An explicit `SetFont`, or switching `ParentFont` on, must clear `FDesktopFont`. Setting `DesktopFont` itself assigns the icon font, so that assignment must not count as "a font of its own". The existing `FInFontAssign` guard is probably the place to tell those cases apart; I'll check how `CMFontChanged` and `SetParentFont` use it. A control with `DesktopFont` off should ignore the system font change itself and only pass it on to its children.

For the typed messages, I'm moving `WMCancelMode`, `CMEnabledChanged`, `CMFontChanged`, `CMTextChanged` and `WMGetDlgCode` to their record types. I'm also adding `CMCtl3DChanged`, with an empty default in `TWinControl`, for controls that draw their own border. `WM_GETDLGCODE` and `CM_CTL3DCHANGED` get routed through `DispatchRecord`. `CNKeyDown` and `CNChar` will build a `TWMGetDlgCode` carrying `CharCode` and a pointer to the key message. Every override has to follow the new signatures, and `override` will make the compiler flag any that don't. `TCustomComboBox::WMGetDlgCode` is one of them, and probably other edits, grids and forms override these handlers too, so I need to search the whole project for them.

Tests should cover several cases:
- A control with `DesktopFont` set takes `Screen->IconFont`.
- After the icon font changes and `WM_SETTINGCHANGE` reaches a parent window, both the parent and its children with the flag pick up the new font.
- Setting `Font` or `ParentFont` afterwards clears the flag, and a later setting change leaves that font alone.
- For dialog codes, a handler sees the right `CharCode`.
- The combo box still adds `DLGC_WANTALLKEYS` while dropped down.